Several robot-operation test files each define their own identical RequestCase struct and repeat the same loop that runs every case and checks that exactly one request goes out with the expected form, key and JSON payload. The copies can drift apart, and adding a new table-driven test means pasting the loop again. One shared definition is wanted.

Right now the frame-operations test declares a file-local RequestCase (name, a std::function taking OstraMaxRobot& and std::error_code&, Form, key, payload JSON text). It then loops over its cases: clears command().log(), calls the operation, expects no error, asserts exactly one record, and compares form, key and payload through JsonIs. The general-operations and extras tests carry the same struct, and the general-operations test repeats the same loop. All of them are RobotOpsTest tests, so the natural home is the RobotOpsTest fixture header. I'll nest RequestCase there, qualified as velmora::OstraMaxRobot and velmora_sim::Form, and add a member template that takes a reference to an array of N cases. That way the existing `const RequestCase cases[] = {...}` declarations keep working unchanged, with no conversion to vector or span.

The header will need <functional>, <system_error> and <cstddef>. The frame-operations and general-operations test files then drop their local struct and call the helper. The extras file also has to stop defining the struct, and its loop probably wants the same helper. The SCOPED_TRACE on the name and the ASSERT inside the loop still behave as before: an ASSERT failure returns from the helper, which ends that test early just as before. No new test is needed, because the existing case tables are the check that the helper behaves the same.